Document windows currently reach the shared dialogs (metal, via, dielectric, settings, split, and the main form) through a process-wide global accessor. The tests therefore have to fill in and then reset that global by hand, and nothing ties a document window to the frame that actually owns those dialogs. I want each document window to use the dialogs belonging to its own main window, and tests to get those dialogs from the frame instead of from a global. Behaviour for users should stay exactly the same: the same dialogs open, and edits apply as they do today.

Today TStakForm calls App() whenever it needs a dialog. The double-click handlers on the dielectric, metal and via grids call App().DielectricDialog->Edit, App().MetalDialog->Edit and App().ViaDialog->Edit. Export reads the cell settings through App().SettingsDialog. In the other part of the form, OpenLineCalculator, EditNewMetal, EditNewVia, InsertDielectricAt and Split1Execute go through the same global. Because the state is global, the test fixtures have to assign MainForm by hand and then wipe it with ui::App() = {} during teardown. Nothing links a document to the frame it lives in.

My plan is to have the constructor take an AppObjects& and store it as app_, then replace every App() use with app_. The frame will own the AppObjects and expose it through Objects(). It will also fill in MainForm itself, which is why the fixtures no longer set it. I prefer a reference over a pointer to the frame because the form only needs the bundle of dialogs, not the whole TMainForm interface, and it cannot be null. The reference stays valid only as long as the frame outlives its documents. That should hold, since documents are children in the frame's MDI area, but I need to check how the frame constructs TStakForm and pass Objects() there.

A few things change along with this. The fixtures move from ui::App() to frame->Objects(). They drop the manual MainForm assignment and the global reset. They now wire ViaDialog->SetCalculator(ViaCalculator) explicitly, which the frame or old global probably did implicitly before. I still need to look at that wiring in the program's startup too. The tests should pin down that a grid double-click opens the dialog owned by this frame, for both metal and dielectric. They should also check that the settings, split, via and metal dialogs are reachable through Objects(). Finally, closing and resetting the frame should leave no global state to clean up.